The template designer lists only the values it finds in the open slip or its sample values. It cannot show the program's full set of values, with their Czech and Slovak meanings and samples. Template authors therefore have no complete, explained list to pick from. The designer should offer what the program hands over. Callers that hand over nothing should keep working as today.

Today `navrhar(jazyk, sablona, hodnoty)` builds `Navrhar` from the template name and the parsed values only. The designer therefore knows nothing beyond the slip's own values. The module now exports a second entry point that carries an extra string. Its format is "name|Czech meaning|Slovak meaning|sample|...", with "|" inside a text handled as in the values list. The designer is meant to offer exactly those entries. So I add a `nabidka` parameter and parse it with a new `rozlozNabidku`, which I include from hodnotynavrhu.h. The result goes to the `Navrhar` constructor before the parent window. I use an extra parameter rather than packing the offer into `hodnoty`, because the values list has its own meaning and older callers would misread a packed string.

The old `NavrharPredlohy` export passes `nullptr`. `rozlozNabidku(text(nullptr))` must then give an empty offer, which probably keeps today's behaviour. The header declaration and the `Navrhar` constructor also have to change. Tests should pin down the parsing, including an escaped "|" inside a text and an empty or null input.